Yes/No questions sent through the message interface carry no icon, so the front end cannot show the right symbol. The "target already exists" overwrite prompt, for example, should appear with a stop-sign warning and not as a neutral question. Callers need to choose the icon for each question.

Today MessageSink::AskYesNo takes only the text, while ShowMessage already takes a MessageIcon. A front end that turns AskYesNo into a native dialog has to guess the icon. TestCibleExist asks about overwriting an existing set with Text(wxLanguage, settxt::kSetExists), and that deserves a stop sign. I could add a separate warning-question method, but reusing MessageIcon as a second parameter matches ShowMessage and keeps the interface small. Error then stands for the stop sign, and I will say so in the interface comment.

Making the parameter required is a deliberate break. Every sink has to be updated: the collecting sink in this header and the stderr sink elsewhere, which both ignore the icon. Any GUI sink probably still needs a look to map the icon, and every AskYesNo call site has to choose one. The existing tests should still pass once they compile. A test could add a recording sink to confirm that TestCibleExist passes MessageIcon::Error.